The app store screen, like the other cloud-learn list screens, shows a "加载中..." HUD while it fetches its list, and reports rejected replies or lost connections through one-off messages. When a load fails, nothing stays on the screen to explain it or to offer another try, so the user is left with a bare banner and an empty table. I want loading, failure and retry shown in place under the banner, where the apps would appear. Every list screen should behave the same way.

Today loadRequestData shows a HUD message and then calls ZVCloudLearnHTTPTool::storeListWithParam with a studentId param. It guards the callbacks with a QPointer self. On success it checks ZVLearnReply::accepted, then fills m_dataSource from storeInfos and reloads the table. On error it calls ZVLearnReply::lost. Nothing in this class keeps track of a failed state or gives a way to retry, and the same copy-pasted block sits in the elite class list, the improve-score, improve-course and English-learn controllers.

I am moving that lifecycle into a shared loader member, m_load, which the sibling screens also get. viewDidLoad sets it up with the view, the table, an offset and a retry callback that calls loadRequestData again. The offset is m_topView->height(), so the state sits under the banner rather than over it. loadRequestData then only builds the param and hands m_load.ask<ZVStoreInfoResult> a launcher lambda that passes success and failure to storeListWithParam, plus a result handler. The handler uses this directly, which is only sound if the loader still guards against the controller being gone the way the QPointer did. I need to check that. The launcher captures param by reference, so it has to run synchronously inside ask. I also keep the HUD, QPointer and ZVLearnReply includes out, since nothing here uses them anymore.

A test should cover four cases. A successful reply fills the table and clears the loading state. A rejected reply and a network failure both leave a visible retry under the banner. Tapping retry issues the request again with the same studentId, including the empty string when there is no child.